Several things in the home-maintenance record fall short. A `--note` is stored exactly as typed, so a tab, a new line or a terminal escape comes back out in `--history` and can garble the terminal or forge lines. There is no way to take back an entry recorded by mistake; users need `--undo` for one task, optionally limited to a day with `--on`. The smoke and CO alarm test is listed twice, under C5 and I19. Calendars from different houses clash, and scripts cannot ask "is anything due?" without parsing output.

Today every record command passes a plain std::string for errors. `record_done` hands `request.note` straight to `Store::add`. `list_history` prints `entry.task` and `entry.note` raw through a `%-4s` format, and asks the store only for the entries of the chosen id. `schedule` walks every row of `tasks()`. `calendar` gives the module only the map of last days and today's date, then reports `tasks().size()` to-dos. `list_due` always prints its rows. The task table now marks C5 with `same_as = "I19"`, the store reports a typed `RecordError`, and the calendar entry takes a request. This file has to follow both changes and add the behaviour the task asks for.

I handle notes in two places. On the way in, `note_fault` decodes the note as UTF-8 and refuses three things: a malformed or truncated sequence, a control character, and a note longer than `kMostNoteCharacters`. Control characters are C0, DEL and C1, plus the embedding, override and isolate marks U+202A–202E and U+2066–2069, which can reorder what a terminal shows. The note is checked before the store opens, so a refused note is a usage error and nothing gets written. The message gives the 1-based position of the first offending character so the user can find it. The length is counted in code points, not bytes. On the way out, `printable` replaces C0, DEL and two-byte C1 sequences with '?'. A record may be written by something other than this program, so checking input alone does not cover it. `describe` builds the line shared by `--history` and `--undo` from that cleaned text.

For C5 and I19 I skip `same_as` rows in `schedule` and in the calendar count. Old C5 entries should still count toward I19. The store's per-id history would miss them, so `list_history` fetches everything and filters on `canonical_id`. The calendar builds a `TaskRecord` per canonical id: it reads entries oldest first, keeps the last day and its cleaned note, and counts the entries. `undo` also has to look under every row whose id or `same_as` is the task. It keeps the latest matching entry, using a strict comparison, so on a tie the first one found stays. Then it asks the store to undo that entry's own id and day, not the canonical one.

For the calendar, a house given on the command line is used as is. Otherwise I derive a stable name from an FNV-1a hash of the weakly canonical record path. A random name would break updating: every calendar exported from one record must carry the same UIDs so it replaces the previous one.

The quiet mode of `list_due` returns `kStatusNothingDue` or `kStatusDone` before printing anything. `run_record_command` sends `Undo` off before opening the store read-only, like `Done`, and the switch gets an `Undo` case so it stays exhaustive. `Output::failed` gains a `RecordError` overload.

Tests should cover these points:
- A note holding a tab, an escape or an RLO is rejected with the right character number, a note of broken UTF-8 is rejected as not UTF-8 text, and the record is left untouched.
- A note of exactly the limit is accepted and one character more is refused.
- History lines show '?' for control bytes planted in the record.
- `--history I19` includes C5 entries, and `--undo I19` removes a C5 entry that is newer.
- Undo with no match fails with the "to remove" message.
- Quiet mode prints nothing and returns the right status.
- The calendar summary counts one row fewer than the table.
- Two record paths give different default house names, and the same path always gives the same name.